Opening the journal window should never change the journal file, but today it does. Merely opening the window can create a journal, upgrade an older one, or move a file it cannot read aside and start a new journal, all before the user has asked for any change. What I want is simple. Looking at the journal only reads it. A missing journal shows as empty. A damaged file stays exactly as it is, with a clear message, until the user logs, edits, removes or imports a trip. Export must also refuse to overwrite a file the journal is read from.

Today the window reads the journal on a worker thread through ReadJournalAt. That calls JournalStore::Open(file, now), which is the opening used for changes. Going by the old message, a file it could not read was set aside and a new journal begun, and the window then told the user so. If the open failed, the window reported "cannot be opened" and left every journal button disabled. All the editing paths (LogTripOn, Edit, RemoveSelected, Import, Export) bail out when journal_ is empty. So a journal that could not be read also leaves the user no way to start over.

The cause is that reading and changing share a single open. The store already distinguishes a JournalUse, which the command-line tool uses. I will open with JournalUse::Read in ReadJournalAt and pass Instant{} in place of a clock, since a read sets nothing aside and needs no timestamp. Reading an older schema whose places have no zones still needs a zone for each place. So I pass a journal::ZoneOfPosition built from the nearest town, using the settings and the folder that holds the place list. The same function serves both the read and the later change open, so the window and the tool agree.

I considered keeping the store opened for change but delaying the background open until a button is pressed. That would leave the window blank until then, so I rejected it. Instead I keep the read-only store for display. The first time a change is wanted, a helper reopens the file with JournalUse::Change at the current time, keeps it in journal_, and marks writable_. That reopen is where a missing journal gets made and a damaged file gets set aside. The "set aside" message moves there and now says the file "was a damaged journal". When the change open fails, the helper tells the user and returns null, and each caller returns false.

In LogTripOn and Edit I ask for the writable journal only after the dialog is accepted, so cancelling touches nothing. Import no longer needs to wait for the read up front. It asks for the writable store after parsing the CSV and before the preview, because KnownPlaces needs a store. That call now takes a pointer and the folder rather than the CSV path, so its other end needs a matching look. In JournalRead, a failed read is reported only when the file exists. No journal yet counts as empty, and the first trip begins one. The buttons are enabled in every case, because a change is how a damaged journal gets set aside. Export keeps its WaitForJournal. It now refuses a target that is equivalent to file_ or centresFile_. A target that does not exist gives an error from equivalent, which reads as "not the same file", so that case is fine.

One edge case needs care. If the reopen sets a damaged file aside, the new journal is empty, while the model still holds whatever was read before. That was probably nothing, since the read failed. Also, the error_code overload of exists treats an unreadable path as missing, so such a path stays silent.

Tests should check that opening the window and reading, whatever lies at the path (nothing, CSV, an empty file, a foreign database, a truncated journal, the second schema), leaves every name and byte in the folder unchanged. They should check that the first logged trip creates a missing journal and sets a damaged one aside with the new message, and that cancelling a dialog changes nothing. They should also check that exporting onto the journal file or the period-centres file is refused.